The simulator sources and their tests do not match the project's formatting style. Line wrapping and array layout vary from file to file. These files should be reformatted to the common style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

Right now the kSampleLines table in the simulator has one log string per line. The formatter's array packing wants it laid out as two aligned columns, with the final "[FATAL] watchdog reset of module 2" entry left on its own row. I'm simply accepting the formatter's output here instead of hand-tuning the layout or adding clang-format off guards. A guard would keep the file readable but would drift from how the rest of the tree is formatted. This is whitespace only. The entries, their order, the trailing comma and the \u00b0 escape stay exactly as they are.

The same formatting pass probably touches related test files. It breaks CONNECT_SEQUENCE one element per line and wraps overlong QCOMPARE and QVERIFY calls. It also splits adjacent string literals such as "\xb0" "C". Splitting that one is harmless, because the literal stays split, which keeps the hex escape from absorbing the C. The existing tests already compare the exact log text and the set of tags, so they should still pass unchanged. That would confirm only that the housing string and the tags are untouched.